The BMP test helper header, along with the decoder and the other test files, does not follow one consistent layout. Some short functions are crammed onto a single line. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are set off by two spaces in some places and one in others. Long expressions break at arbitrary points. I want all of this brought into line with the project's formatting style so the sources read the same way and a format check produces no noise. Behaviour must not change at all, and every existing test must still pass unchanged.

The helper header holds the test-building utilities: `Put16`/`Put32`, `Append`, the `BmpSpec` struct, `StrideOf`, `BuildBmp`, `TestBuffers`, `PutInput` and `RasterRowBytes`. Several of these are written in a compact style that the formatter the rest of the project follows would not produce. `Append`, `StrideOf` and `PutInput` are one-line functions with their bodies on the signature line. The padding loop in `BuildBmp` keeps `info.push_back(0)` on the same line as its `while`. The field comments in `BmpSpec` use two spaces before `//` and are aligned into a column. The `sizeImage` default computation breaks after `static_cast<uint32_t>(` rather than at the multiplication. Nothing here is wrong functionally. The cause is simply that this code was laid out by hand, or under a different style setting, than the one now wanted.

I am going to reflow it purely mechanically, matching what the formatter does elsewhere. Short functions get their bodies on their own lines. Single-statement loops move their body to the next line. Trailing comments take one space before `//`, so the aligned column narrows but stays aligned. The long conditional expression is rewrapped to fit the column limit, breaking before `s.height * 4`. I am not tempted to simplify anything while I am in there. For example, `StrideOf` and the inline stride arithmetic in `BuildBmp` compute almost the same thing, but the inline version widens to `int64_t` first. Merging them would be a behavioural edit hiding inside a formatting change, so both stay as they are.

The same pass has to run over the decoder source and the other test files, or the project stays half-converted. That means `Le16`, `ReadPalette`'s loop, the `DecodeRle` case comments, `SetBits16`, the `Convert16` signature and the `avail` line in `Convert32`. In the corpus test it means the manifest reader, the `switch` in `RasterAsRgb` (one statement per line), the offset computation and comparison in `HoldsStoredBytesOf32BitFile`, and the condition in `RefusalReason`. The frame-fitting tests also get their single-line loop bodies and long `ASSERT_EQ` split. Other files may need the same treatment, and that still needs a check by running the formatter over the whole tree.

There is nothing new to test. The proof is that the full existing suite builds and passes with no test edited. It also helps to run the formatter in check mode afterwards and confirm it reports no further changes, so the layout stays pinned from here on.